Our ZPL renderer still draws several things in a different place or shape than a real printer does. Right justification on ^FO or ^FT is ignored for boxes and other shapes. ^GD diagonals come out too narrow. A bar code's human-readable line uses the wrong font, size and spacing, and putting it above the bars pushes the bars down. QR codes sit at the wrong height. Aztec and MaxiCode symbols are not drawn correctly. Previews need to match printed labels dot for dot, so each of these should follow printer behaviour and stay consistent across resolutions.

Right now `ShapeRect` uses `baseline_origin` only to put a shape's lower left at the origin, and it always starts the rectangle at `field.x`. The parser now records a `right_justified` flag from the ^FO / ^FT justification or from ^FW. Text can honour it, but shapes ignore it. The fix is small: when the flag is set, the left edge moves to `x - width`. Every shape drawn through `ShapeRect` then ends at the origin, and a test can check that ^FT110,110,1 with a 50-dot solid box covers 60 to 110.

The ^GD diagonal keeps its band inside a w × h box by sliding the band's left edge across only `w - t`. Printers instead slide the left edge across the full width, so the band reaches `t` dots past the box's right side. I want to widen the rectangle passed to `ShapeRect` to `w + t` and scale the offset by `w`. The `OnPage` check then covers the wider area. When `h` is 1 or less the offset stays 0. The guide tests should expect a 100×50, thickness 6 diagonal to span 106 dots, with the far corners at x 205.

For the interpretation line, `InterpretationHeight` picks a scalable font 0 sized `module_width * 9`, clamped to 10–60. The gap is one module, and when the line goes above, the bars move down by the text height plus the gap. Printers print bitmap font A magnified by the module width. So I take the font A matrix for the resolution, fall back to a 9×5 cell if there is none, and clamp the magnification to 1–10. Below the bars the capitals start 6 dots down. Above, the baseline sits 12 dots over the bars and the bars stay at the field origin. Both gaps scale from 203 dpi. Because the text now reaches above the origin, the on-page check has to include that negative top. To draw font A, `TextDrawer` needs the monospace font rather than `nullptr`. That means `BarcodeDrawer` also needs `monospace_` and `dpi_`, so its caller in `Render` changes too.

QR codes currently sit flush at the field origin. Printers push the symbol down by the ^BY bar height under ^FO, and under ^FT they set the baseline three modules below the symbol. I do this only for `kQrCode` and leave DataMatrix and PDF417 as they are. The row rectangles must then be offset by `top`.

Aztec and MaxiCode are new in `Symbology`. Neither is linear, so the linear test has to exclude both. Otherwise they would be drawn as bars. Aztec is made of square modules, so it can go through `DrawMatrix`. MaxiCode has hexagonal modules, and the symbol result probably carries a `hexagonal` flag that sends it to a dedicated drawer. MaxiCode has a single size: 30.5 modules across and 33 rows, 200 × 193 dots at 203 dpi, scaled for other resolutions. Each odd row shifts half a pitch to the right. Each hexagon stands on a point and is 0.45 of the pitch at half width, which leaves a visible gap between modules. The three finder rings are painted as horizontal spans around the centre, using the ring radii in modules.

Tests should pin down where the readable line sits above and below the bars at a known module width, confirm that bars no longer move when the text goes above, and check the QR offsets for both ^FO and ^FT. For MaxiCode, a test should check the fixed frame size at 203 dpi and that the rings are present. The other text and box tests should keep passing.